Building the byte tables the prefilters and alternation dispatch rely on is slow. For every byte leaf it runs the full single-position matcher once per byte value, and this happens for each alternative and each lead position. We want those tables built directly and cheaply, with exactly the same byte sets as before, so that compiling patterns costs less.

Today, lead_add collects the bytes a byte leaf can take by calling leaf_match on a one-byte buffer for all 256 values. fill_picks does something similar through first_byte_takes. It scans the alternatives for every byte until one takes it, and it calls it once more with byte 0 just to learn the failure cost. That is general but wasteful, because leaf_match goes through the whole leaf dispatch each time. I'll add a helper, leaf_set, next to is_byte_leaf. It writes the set straight from the node. For RX_CHAR it takes the byte, plus the other case when RX_FLAG_I is set and the byte is a letter. For RX_ANY it takes everything except '\n' unless RX_FLAG_S is set. For RX_CLASS it reads the bits, checks the case-swapped bit for letters under RX_FLAG_I, and applies negate afterwards.

The risky points are how folding and negation interact, and the check that (b|32) is within a..z so that '@' and '[' are not folded. Callers should switch to the helper. fill_picks can fill its table from the last alternative back to the first, so the earliest one that takes a byte stays in the entry. A test should compare leaf_set with leaf_match for every byte on cases like (?i)@, (?i)[^a-c], (?s). and [^]a].